Cancelling a deployment does not stop an Ollama or chat installer download or extraction that is already running. A stalled download can also hang with no end. Cancelling should end these steps promptly, and a download that stops receiving data should give up rather than wait forever.

In this header, DownloadOllamaInstaller takes only the setup path and a FileProgress callback, and InstallOllama takes only the installer and the folder. Neither can learn that the user cancelled. The download runs kit.RunKitTask until the kit reports it has finished or the progress callback answers false. The extraction waits up to a fixed limit. The chat counterparts have the same shape, and InstallChat even waits with no limit at all.

I'll add an optional std::function<bool()> to each of the four functions. It defaults to empty, so existing callers still compile. MakeSystemOperations already holds a cancelled predicate, so it can pass that in through lambdas. I prefer a separate stop predicate over overloading the progress callback, because the kit asks the predicate at every poll, even while no total size is known and progress may not fire. The download also gets an idle limit, InstallerIdleLimit(), for a host that never sends a byte. InstallChat moves to the shared kInstallWaitMs limit, and ExtractInstallerArchive gets the cancel predicate. A test should show that a predicate which answers true stops the download and the extraction early. It should also check that an empty predicate changes nothing.